Scene event callbacks registered by plug-ins only hear about a script's edits when something explicitly delivers the queued node events. When the user runs a script, through the executable's -e text or a script file, the host should treat that run as one complete command. When it ends, the queued events should go out, and that includes the case where an error stops the script after it has already edited the scene. A script that a plug-in runs on its own, or one nested inside another run, is not a user command and should not trigger delivery.

Today RunScriptText and RunScriptFile both go through RunRecorded, which adds a record, calls Run and finishes the record. On success they return true straight away. On failure they build an error message from the source name. Neither of them touches the scene event queue. Edits a script makes, such as renaming a node, stay pending until someone calls host::DeliverPendingNodeEvents, so a registered INodeEventCallback hears nothing once the script ends.

I want delivery at the end of each user-run script, whatever the result. So I capture RunRecorded's result in a local, deliver, and only then branch on success. That way an error after an edit still sends out what was queued. The subtle part is nesting: a plug-in may run a script from inside the user's script, and that inner run must not become a delivery point in the middle of the outer command. I add a depth counter, g_runDepth, that RunRecorded raises and lowers around Run. I also add a small helper that delivers only when the depth is back to zero. I keep the counter in RunRecorded, not in the two entry points, so that any other path into RunRecorded also counts as "in progress". A plug-in's own ExecuteMAXScriptScript should not deliver at all, and I leave that untouched. The header comment in the scene events file needs updating to name the new delivery point, and this file needs SceneEvents.h.

The test should register a callback, rename a node, and check for a "name" batch followed by "end" in three of four cases. The script text and script file cases should deliver. A text that edits and then errors should deliver despite the error. A plug-in's ExecuteMAXScriptScript run should leave the log empty.